A symbolic link inside a mail source folder that points back at its own directory, or at a directory above it, sends the tree walks round in a loop or out of the chosen folder. Such links should be passed by everywhere, like dangling or looping links.

Today entryKind returns whatever entry.status gives. For a link to a parent directory that is a readable directory, so callers walk into it. leadsNowhere only treats a link as leading nowhere when its target is missing or status fails with an error that isNothingThere accepts. The walk pieces only guard against reaching a directory a second time, so a link to a folder above the walk's start, never entered, goes unnoticed. The shared walk code is gaining a check for links that lead back up. I will use it here rather than write a second copy.

In entryKind, when status succeeds but the entry leads back up, I set ec to too_many_symbolic_link_levels. Callers that already pass by loops through isNothingThere then pass by these links too, with no new path for them. leadsNowhere should also return true for such links. Only symlinks cost extra status queries, because plain entries return early. The header comments need updating to match. Tests should cover a link to its own directory, a link to a grandparent above the start folder, a link with ".." reached through a linked path, and a link to a sibling that still counts as a directory.